The ADIF tool of the command-line program has its own private routine for opening a log from the data folder, with its auxiliary tables, and for creating the log when it is missing. Other tovak-cli commands need to open a log in exactly the same way, and copying the routine into each one would let the copies drift apart. Opening a log should be shared by all CLI commands, so that every command opens logs the same way and reports failures the same way.

Right now the adif subcommands each call a file-local OpenLog. It builds the tools' log context with CreateForTools, opens the auxiliary tables because the county split reads the secondary areas table, and then either opens the log at the path or, when the file is missing and create is set, makes a new one. Every failure goes through CliFail, and the function returns false. Import passes create as true. Export passes false and checks beforehand that the file exists, so its "no such log" message still comes first.

I am moving this into a shared CLI unit. Its header declares CliOpenLog(TLogContext&, const QString&, bool create) with a forward declaration of TLogContext. The behaviour stays the same: the log context of the data folder with the log open and its auxiliary tables loaded, false after printing why. A generic helper in common code would be the wrong place, because printing through CliFail belongs to the command-line program. The file-local copy goes away, so the adif commands and any later command all share one definition. Import and Export switch to the new name. The new include of cli/CliLog.h replaces the local definition. Some includes, such as QFileInfo, may now be used only by Export's existence check, but that check still needs them.

The implementation file needs the same includes the old function relied on, such as LogContext, the data module and QFileInfo, and it has to be added to the CLI build. A test should check three things: importing into a missing log creates it; exporting a missing log still fails with "no such log"; and a failure to open the auxiliary tables returns 1 with an error message.